The preferences folder lives in a process-wide global that code reads and writes from anywhere. The tests have to save and restore that global around each case, and the font cache keeps hidden static state of its own. The folder should instead be established once, kept by its caller, and passed explicitly to whatever reads or writes preferences. Tests should then run in private homes without touching shared state.

Right now `Fncts::DossierPref` is an inline global. `DefDossAppDataPref()` sets it and returns a bool, and `CheminFichierPrefs()` reads it. The font cache builds its path from it too, and keeps the last-read text in a function-local static. In the test helper header, `PrefsHome` saves the old folder in `m_ancienDossier` and restores it in its destructor, and `Charger` loads from whatever the global holds. This works only as long as nothing else changes the global in the middle. I'll make `DefDossAppDataPref()` return the folder, or "" when it is unusable. The context carries the folder to its users, and the font tables carry the cache path and the last-read text.

On the test side, `PrefsHome` keeps `m_dossier` and no longer needs a destructor. It exposes the folder and a context that includes it, and `Charger` loses its default context, so every call must name its folder. `Contexte()` moves above the class because `PrefsHome::contexte()` builds on it. The encoding test that uses an empty context still needs the folder set on that context. Tests should check that loading and saving go to the home's folder.